The shell's Start Kernel command cannot start this kernel session the way it starts any other kernel. The session only starts when connection settings are handed straight to it, and whether it runs through the calculation server is asked in a way of its own. The shell should be able to give the session its settings, then start, quit, interrupt and query it like any kernel.

Today the session is started with Start(settings), and IsStarting, Quit, Interrupt and SetConstant are plain members, not overrides of the shared kernel interface. Remote() returns m_remote whether or not a link exists, so it can still answer true after the kernel has been quit. The shell probably talks only to the interface, so it has no way to start or query this session. I will let the session keep its connection settings, set beforehand through a setter. A parameterless Start override forwards to the existing Start(settings), so the start-up logic stays in one place, and CanStart reports true. IsStarting, Quit, Interrupt and SetConstant become overrides. Remote() becomes IsRemote(), and it is true only while m_link is set and m_remote holds, so a quit session no longer claims to be remote.

The interface probably needs these as virtuals, and every caller of Remote() has to be renamed; both still need a look. In the tests, StartAndWait should set the settings and then call Start() with no arguments, as Start Kernel would, and the local and remote cases should check IsRemote. Checking that IsRemote turns false after a remote quit would pin down the new link condition.